Only the messages settings window can say why a file it depends on could not be read. It does this with its own status label. The recipients window opens blank when its settings file is a folder, a pipe, a link to a device or oversized, and it gives no reason. Every panel window should be able to show such a reason under its body, and the line should stay out of sight when nothing is wrong.

Today TAlertsForm1 creates its own hidden QLabel named "StatusLine" and adds it to the body. When reading the messages file fails, it fills the label in and shows it. PanelWindow has no such line, so any other window that wants the same thing has to copy that label. The recipients window (TMessRecepForm1) now needs it too. Its tests look up a QLabel named "StatusLine". They expect it hidden on a normal open, and visible with the path and the reason when the file is unreadable.

I'll move the label into PanelWindow. It is created hidden with the same object name and has word wrap on, since a message with a full path can be long. It goes into the panel layout between the body and the button bar. A showStatus(text) method sets the text and shows the label. There is no clear or hide method, because these windows only report a problem when they open.

TAlertsForm1 loses its own label and its QLabel include. Probably it calls showStatus now; that still needs a look. TMessRecepForm1 has to call showStatus when the read fails.

Tests should pin down three things: the label exists and is hidden when the file is fine, it is visible with the path and reason when the file is bad, and saving over a bad file leaves it alone.